The Qt-side glue that lets worker threads hand work back to the UI loop is named after a generic "UI handoff", and it includes a header with the same generic name. That blurs it with the toolkit-neutral handoff layer. The Qt glue should be named for Qt, so readers can tell the two apart. Startup behaviour must stay as it is.

Today main includes ui/common/UiHandoff.h and calls vk47::InstallUiHandoff() early, right after the port resolver is set. That function registers a wake callback through SetWakeCallback. Worker threads call the callback, and it only posts the work into the QCoreApplication loop. The file it lives in includes serial/ui_handoff.h, so "UI handoff" names both the serial-side mechanism and the Qt adapter. That is the confusion. The serial header is being renamed to thread_handoff.h, and the Qt adapter becomes QtHandoff.h with InstallQtHandoff(). Both new names describe what each piece is.

In this file I only swap the include and the call. The call stays where it is, ahead of the kana-mode read, so startup order does not change. This is a pure rename with no change in behaviour. Every other place that still includes UiHandoff.h or ui_handoff.h needs a look, and the build files probably list the moved source too. No new test is needed beyond the existing build and any handoff tests still compiling and passing.